The test extendedBoxWithOneOkButtonDrawsItWide keeps a raw pointer to the OK button from inside the dialog inspector and checks it after ShowMessage returns. By then the modal box and its buttons may already be destroyed, so the later checks touch a possibly dangling widget. A QVERIFY inside the inspector lambda also cannot fail the test properly. The test should check the one-button extended box reliably: one button, 200 px wide, 14 px font, white text, close button hidden, centred layout.

Right now the inspector stores box->getBtnList().value(0) in an outer QTKBaseButton* and returns. After QTKMessageBoxEx::ShowMessage comes back, the test calls width(), font() and currentDrawColor() on that pointer. Once the dialog is closed the button is probably gone, so this reads freed memory. QVERIFY(!box->closeButton()->isVisible()) sits inside the lambda. A QTest macro there only returns from the lambda. It does not abort the test, and it may not be reported where we expect. The check that the list holds exactly one button is also missing. value(0) would quietly hand back the first of several.

I'll have the inspector copy plain values while the dialog is still alive. It records the button count, the OK button's size, its font pixel size, its draw colour and whether the close button is visible. All assertions then run on those copies after ShowMessage returns. currentDrawColor() probably only reflects what paintEvent last used, so I call ok->grab() first to force a paint before reading it. Otherwise we might see a default colour. The QCOMPARE on result == 0x400 and the layout check (MsgLayouts(5) mapping to 10) stay as they are. The test then pins down buttons == 1, width 200, pixel size 14, white text and a hidden close button.